The receiver always escapes the colour sequences that clients send, so a client that colours its own output shows up as escape junk rather than colour. I want a `--ansi` option that lets those sequences pass through to the output unchanged. Like `--json`, it should be a long option only. It should follow the same rules as the other flag options: giving it twice is harmless, `--ansi=yes` is refused as taking no value, and it must not change which of help or version is answered. JSON records should still escape everything.

Today `apply` chooses what an option does by switching on its `shortName`. That works only because `--json` is the one option without a short form, so its entry carries `'\0'` and the switch has a `case '\0'` for it. A second long-only option, `--ansi`, would also need `'\0'`. Two entries would then share one case label, and the switch could not tell them apart.

The code suggests two shortcuts, and both are worse than fixing this properly. I could give `--ansi` some private short letter, but `findShort` looks entries up by that character, so the made-up letter would probably become a real `-x` spelling. I also can't switch on `longName`, because a `string_view` is not a switch operand. So I'll give each entry an explicit tag: an `Option` enum with one value per option, stored in `OptionName` next to `shortName`. Then `apply` switches on that tag. `shortName` keeps only its real meaning, with `'\0'` now documented as "long name only". The switch over an enum also lets the compiler point out a missing case later. I still need to check that `findShort` can never match a `'\0'` entry, now that two entries have it.

Outside the parser, `Options` gains an `ansi` bool, which defaults to false and takes part in the defaulted `==`. `runReceiver` should set the output format's `ansi` only when prefixes are on, that is, not in JSON mode, since a record escapes the sequences anyway. It should do this regardless of `NO_COLOR` and whether the output is a terminal, because the user asked for it by name. `pollClient` should avoid ending a piece in the middle of a colour sequence, and its comment should say so. The help text probably needs a line for `--ansi` too; that still needs a look.

The tests should pin down several things. `--ansi` combined with `-t`, in either order and with `--ansi` repeated, should give the same `Options`. `--ansi=yes` should produce exactly "'--ansi' takes no value". `--help --ansi -p 0` should still be answered as help. The existing `--json` cases should keep passing, which shows that the move from `'\0'` to the enum changed nothing for it.